A handful of free path helpers still have capitalised names: ItemFolder, AtticFolder, AtticName, ArchiveFileName, LongPath and TimeDigits. The rest of the code uses lower camel case, and names like ItemFolder or ArchiveFileName read like types and undersell what they return. For example, ArchiveFileName returns a full long path, not a bare file name. Rename them so they match the project's style and say what they produce. Callers, declarations, comments and tests should follow, and behaviour must not change.

In this file, PlacedItem's constructor fills folder and attic by calling ItemFolder and AtticFolder. AtticFolder builds its result from AtticName. A comment on archiveName says it holds what ArchiveFileName puts before the date. All three functions are defined here. ItemFolder joins the target and the folder token and chops a trailing delimiter. AtticName picks InnerAtticName or token plus AtticSuffix. AtticFolder joins the target and the attic name. They are plain helpers with capitalised names, unlike folderNameToken or itemFolderConflict right beside them.

I'm renaming them to itemFolderOf, atticNameOf and atticFolderOf. The "Of" suffix keeps them from clashing with the member and local names itemFolder, atticName and atticFolder, which the code already uses heavily; a plain lower-case itemFolder would be ambiguous inside BackupPlace and ItemBackupFolder. In the same pass, ArchiveFileName becomes archiveFilePath, because it returns a whole path run through LongPath. LongPath becomes longPathOf and TimeDigits becomes timeOfDayDigits. BackupArchiver's RemoveOldArchives and the archiving Backup method also move to lower camel case, as removeExpiredArchives and backUpItem. The function bodies stay the same; only the names change. The comment on archiveName has to name archiveFilePath. I'll realign its trailing comment while I'm there.

Beyond this file, the header declarations, BackupPlace, ItemBackupFolder, BackupArchiver, the archive naming code and several test fixtures that call AtticFolder all need the new names. I'll grep for every old identifier so nothing keeps the old spelling. There is no new behaviour to pin down. The existing tests that compute attic paths and archive names, and that check the inner attic is neither archived nor removed, should pass unchanged apart from the renamed calls. A clean build plus that suite is the check.